The viewer benchmarks compare our engine against a floor: a plain Qt widget that draws the same frames. Today the floor hands that widget 8-bit greyscale images. Qt scales 8-bit grey through a general path that costs several times as much per paint as 32-bit colour. Ours draws 32-bit frames, so the floor pays a cost ours never pays, and the ours/floor ratios look better than they should. The floor in this benchmark should draw the same kind of frames ours does, so the comparison is fair.

Right now `PlainPanes::ShowPlanes` windows each engine plane (centre 40, width 400) into a `QImage` of `Format_Grayscale8`, one byte per pixel, and pushes it into `frames_`. The shared `PlainCells` base then paints those frames scaled into a grid. Ours draws planes as 32-bit grey, and Qt scales Grayscale8 through a slower general path. So the floor's share of (a) to (c) is probably inflated, and our ratio is flattered. The paging and window/level benchmarks have the same flaw; they are moving to a shared helper in `PlainCells` that converts DCMTK's 8-bit output to RGB32.

Here I own the windowing loop, so I don't need to write 8 bits and then convert. I'll allocate the image as `Format_RGB32` and write each pixel directly as opaque grey: 0xff000000 ORed with the clamped value times 0x010101. That skips an intermediate buffer and a second pass, and it matches "windowed straight to 32-bit grey, as ours draws planes." The helper suits the DCMTK peers, which only get a borrowed 8-bit buffer. Calling it here would add a conversion ours doesn't do and would put back some of the unfairness in the other direction.

Edge cases are small. The clamp still bounds each value to 0–255 before the multiply, so the channels can't overflow. The multiply is done in unsigned. `scanLine` rows are 4-byte aligned for RGB32, so casting them to `QRgb*` is fine. Renderings pass through unchanged. The header comments describing the floor need to say 32-bit grey. A check should confirm that a windowed pixel reads back with equal R, G and B and full alpha. It should also confirm that values below -160 and above 240 saturate to black and white.